The function that fills the sale-shop ledger's two print popups, the search-state print menu and the statutory-ledger print menu, is one long body that builds both menus back to back. That makes it hard to read, review, or change one menu without scrolling through the other. I want the two menus built in clearly separate, self-contained pieces, each with a short note on what it covers. The public entry point, its signature, and the resulting menus and actions must stay exactly as they are.

Right now BuildLedgerPrintMenus takes the ledger, pmStatePrt, pmDaejangPrt and excel1 and does all the work inline. First it clears the existing actions on pmStatePrt and fills it: search lists, periods, the contract ledger, and deadline lists wired to LedgerPrintDeadlineList. Then, in the same body, it fills pmDaejangPrt with the 매매관리대장 submenu and its N-named items, then the sale reports, performance, state and manager lists, and finally the 번호판보관대장 plates submenu with LedgerPrintPlateList for screen and Excel. The two halves share nothing except the ledger pointer, but nothing in the structure says so.

I'll split the body at that seam into two helpers inside the existing anonymous namespace, next to item and submenu, which are already internal. One gets pmStatePrt and excel1, the other only pmDaejangPrt. That way each helper's parameters show which inputs it really uses. The public function becomes a thin wrapper that calls them in the same order, so object names, captions and action order stay unchanged. I'll close the namespace after the second helper instead of before the public function, so the helpers stay file-local and the header doesn't change. I'm not making the helpers public or splitting them into separate files, because no caller needs that yet.

Edge cases are few. The clearing loop over the existing pmStatePrt actions has to stay in the state helper, so a rebuild still removes the old entries. The ledger menu has no equivalent clearing loop, and I leave that as it is. Lambdas capture ledger by value, which still works when it is passed as a parameter. A quick check is enough: after building, both menus should hold the same object names, such as N16, N72, N73 and MenuItem1, in the same order, with the same captions.